The batch command line runs against many DTUs, but it gives no per-port record that a script can keep. It should be able to write a report file, as CSV or JSON, with each port's outcome, reason, elapsed time and the [DTU] values it read or wrote. A read should also be printable as JSON.

Today DtuSection walks ui::DeviceFields for the DTU section and builds the text in one pass. It skips the CIPMUX and CIPMODE lines when CommandTexts says so, passes each value through StoredForm, and appends lineEnd after it. Key/value pairs are never available outside that string, so a report or JSON writer would have to parse the settings text back apart. I am splitting that loop in two. DtuValues returns the ordered key/value pairs in GBK, exactly as the form holds them, and DtuSection becomes a thin formatter over them. The settings output does not change, and the report code gets the raw values to escape however CSV or JSON need. I declare it in this header next to CommandTexts with a defaulted texts argument, because the write path wants every field.

Several other pieces depend on this. TPortJob records Sent() from DtuValues when a non-read sequence ends, including a refused one, so the row shows what it tried to write. It also needs ElapsedMs. The batch run builds rows from these, and for a successful read it reuses the listed-command logic that PrintSections already has. Tests should check one CSV row per port with outcome, quoted values such as "ID,1", and a refused port's reason. They should also check that read JSON comes out as escaped UTF-8.